The CLI subcommands parse their own arguments by hand. Each one pulls options out of a list and then counts what is left. That is fragile, and flags like --json are simply removed wherever they appear. I want one consistent, proper option parser shared by every command, so that unknown options, missing values and stray positionals are handled and reported the same way everywhere.

Today this header declares two helpers. takeOptionValue pulls "--option VALUE" or "--option=VALUE" out of the argument list and complains on err when the value is missing. expectPositionals fails with a usage message when an unknown option or too many positionals remain. Compile and check chain these helpers. Inspect even does its own removeAll of "--json" first. Every command hand-rolls its own sequence, and the behaviour depends on that order.

I'm moving the commands onto a shared command-line wrapper built on QCommandLineOption. Each command declares its value options and flags, calls parse with the expected positional count, and reads positionals(), value() and isSet(). Once no caller uses the old helpers, I drop their declarations here and keep loadStringTable. Tests should pin down several cases: --out and --language-file in both the spaced and = forms, a missing option value, an unknown option, a wrong positional count (each returning kExitUnusable), and inspect --json still producing JSON.